In FileIoViews, the arithmetic that rounds an offset down to the start of its window-sized span is written out by hand in five places: when choosing a window, counting a span's pieces, checking whether pieces reach past the first window, and letting a span or its pieces go. When a span already holds the maximum number of pieces, the same limit check is also made twice in a row. This makes the view-placement logic harder to read and easy to get subtly wrong when edited. The code should be tidied so each idea is stated once, with no change in behaviour.

Today every function that groups windows by span computes it inline as the value minus the value modulo WindowBytes. WindowOf does this for the requested offset. The piece-counting loop, PiecesReachFartherThanFirst, LetSpan and LetPiecesOf do the same for each window's start. All of these must agree exactly, or a window gets counted in one span and let go from another. Right now nothing enforces that agreement. I want one small static helper, SpanOf, that says "the start of the window-sized span that holds offset". Every comparison then reads as a span comparison rather than as arithmetic.

The remap decision in WindowOf has two branches that both test pieces >= MaxPieces. They then split on PiecesReachFartherThanFirst(span): either let the whole span go and map from its start, or let the later pieces go and start no higher than the lowest of them. I will nest these under a single MaxPieces check. Because && short-circuits, PiecesReachFartherThanFirst only ran when the limit was reached, and that stays true. It is still called once, so the result is the same. I am not folding the two branches into the helper or changing the ReadsBeforeRemap throttle or PieceAlignment rounding. This is meant to be a pure restructuring.

Edge cases need care. An offset exactly on a WindowBytes boundary must map to itself. A window starting at the span start must still be treated as the "first" piece in PiecesReachFartherThanFirst and skipped in LetPiecesOf. A request where offset + count runs past span + WindowBytes must still return nullptr before clock_ advances. SpanOf takes and returns uint64_t, so there is no narrowing. Handles that cut their file (the Win32 side is shifting view clearing from Truncate into Cut) let go of all of the handle's views at once, not per span.

Tests should pin down that behaviour is unchanged. They should check reads at and just past span boundaries, and that a read crossing a span returns no window. They should also check that once MaxPieces pieces exist, both outcomes still occur: when later pieces reach farther than the first window, the span is remapped whole from its start. Otherwise the pieces merge into one window starting no later than the lowest piece.